The settings file can only live beside the program. When the program folder is read-only, as it often is after a system-wide install, "&Fechar" fails and the settings are lost. The program should fall back to the user's own settings folder and create that folder the first time it saves there.

When the settings file holds a value the component refuses, the error gives no hint of where the value came from. It should name the file and the key.

Qt's own stock texts should appear in Portuguese. A program folder whose name cp1252 cannot express should stop the program at once with a clear error, rather than appear garbled in messages and the report.

Right now `ExecutaTormelEm` always opens `pastaDoPrograma + "Tormel21.ini"`. It reads the settings into the component and, when `Execute` returns true, writes them back to the same place. Any exception goes to `TerminaComErro`, which prints `LinhaDoErro` to stderr and shows it in an error box. That line says what went wrong but not which settings file or key caused it. On a read-only install the write fails every time. The whole program folder also becomes cp1252 text in messages and the report, and nothing checks that up front.

I'll work out the path once, before the `try`, with `CaminhoDaConfiguracao(pastaDoPrograma)`. It gives the program folder when that folder can be written and the user's settings folder otherwise. Keeping the path outside the `try` lets the `catch` name it. That also means it must not throw, which I still need to confirm. The user's folder may not exist yet. I'll create it only when saving, with `CriaPasta` on everything up to the last '/'. That way a run that never saves leaves nothing behind, and reading a settings file that isn't there stays the reader's concern.

The refused key probably only comes out while `Execute` applies the properties. I'll wrap just that call, ask `componente->PropriedadeRecusada()` in an inner catch, and rethrow. The outer catch can't ask the component for the key itself, because `componente` is scoped inside the `try` and is gone by then. So the name goes into a `const char*` that lives outside the `try`. The key is held as Latin-1, and the path is decoded with `QFile::decodeName`. `TerminaComErro` takes an extra `origem` string and adds it in parentheses only when it isn't empty. Errors unrelated to settings therefore keep their current wording. Errors thrown while the file is being read don't set the key, so they get no file and key note.

Two things have to happen at the start of startup. `InstalaTraducaoQt` must run before any Qt dialog can appear. Calling `CaminhoCp1252(pastaDoPrograma)` as a check runs before the help file and component are set up, so an unnameable folder throws into the normal error path instead of producing garbled lookups later.

The test helper needs `XDG_CONFIG_HOME` pointed at a scratch folder and a read-only user settings folder, restoring both afterwards. The read-only-folder case should then show that the error box and stderr name the user's file, the exit status is 1, and a file that already exists comes through byte for byte unchanged. I also want a test where a writable user folder is created on the first "&Fechar", and one where a refused value in the settings file yields an error naming both the file and the key.